The two JPEG decoding errors ("JPEG error: …" and the damaged or cut-short picture message) are built as fixed English strings, while the rest of the text is translated. They should be offered for translation like every other message, with the picture's name still in them.

Right now decodeJpeg throws an Error built by joining "JPEG error: ", libjpeg's message and the name in parentheses, or a fixed English sentence about a damaged or cut-short picture with the name appended. Nothing goes through tr, so no catalogue can translate these. I want each message to be a single translatable template with a %s where the variable part goes. If I translated only the "JPEG error: " prefix, translators would see a fragment, and they could not move the name or rephrase around it. For the first error, libjpeg's message is English anyway, so it goes into the placeholder together with the name. For the second, only the name goes in.

The header declares only tr(const char*). I still need to check whether a form that takes an argument and fills in %s already exists, and add one if it does not. It must insert the argument as plain text, because a file name containing % must come through unchanged. The new msgids probably belong in the translation catalogues. A test should check that with no translation the messages read exactly as they do today, and that with a catalogue entry the translated template is used with the name filled in.